When a drive stops answering partway through a verify (it never becomes ready, the disc is gone, or the drive drops off the bus), read-back treats every failed read as a bad spot on the disc. It then retries block by block, and each retry waits before it fails, so the verify drags on long after nothing more can be read. Verify should tell a failing medium apart from a drive that has gone away. Once the drive is gone, it should count the rest as unreadable straight away, still naming the affected files and directories, without retrying each block.

Today `ReadAndCompare` in `ReadBack` asks for a run of blocks and compares them if the read succeeds. If the read fails, it goes through the run one block at a time. It retries each block on its own while the run holds more than one block and `unreadable_` is below `kSplitReadsUpTo`. Any block that still fails is counted and recorded as unreadable. That suits a scratch or a dye fault, where the neighbours may still read. It is the wrong response when the drive itself has stopped answering, because every split read fails in the same slow way.

The drive already keeps the last failure, and its sense data shows which kind of failure it was. A medium error, sense key 0x03, means the disc could not be read at that spot. A failure with no sense at all, or with some other key, means the drive is not ready, has no disc, or cannot be reached. I want to record that distinction in a `driveGone_` flag. The first time a block fails and `LastFailure()` is not a medium error, the flag is set. After that, neither the whole run nor a single block is read again, and every remaining block goes straight to `Record(..., true)`. I check only the sense key, not the additional sense code. Any medium error, whether an unrecovered read or something else, keeps the block-by-block path. I prefer this to lowering `kSplitReadsUpTo` or adding a timeout, because those would weaken the split reads on a disc that is merely damaged.

The test's `ScriptedDrive` now has to report why a read failed. Until now it just returned false, so a real unreadable block and a vanished drive looked the same. Under the new rule, that plain false with no sense would read as a gone drive. The existing unreadable cases would then stop splitting and would break their own expectation. So unreadable or unrecorded blocks must set a failure with a medium-error sense (0x03, 0x11, 0x00, which the test names `kUnrecoveredRead`). A new `goneFrom` threshold makes every read at or past that block fail with no sense, standing in for a drive that has left.

The new table case sets `goneFrom` to `a + 10`. It expects `/a.bin` to be reported unreadable from `a + 10` for 30 blocks and `/b.bin` unreadable from `b` for 3. This pins down that findings are still attributed to files, including ones the drive never gets to read. The single-read expectation widens, so that a gone drive counts as a reason single reads happen. The point of the change is pinned by a new bound: no more than 32 single-block reads across the whole verify. That means the split path is given up within the first failing run, not walked block by block for the rest of the disc. The check that the first read asks for 32 blocks stays as it is.

Two edge cases need care. A drive that fails on its very first read still needs to set `driveGone_` through the split path. That holds, because the flag is set in the else branch whatever the run's length. Also, once the flag is set it never clears, even if a later read might have worked. That is intended: a drive that dropped away is not to be trusted for the rest of the verify.